Calling stop on the video player while a run is still starting up (opening the source, probing streams, or just beginning playback) is not known to end the run cleanly. It could surface an error, keep the byte source open, or leave the player unable to play again. A stop at any moment should end the run quietly: no error raised, the source released, and the next start plays normally. This matters because users start and stop freely, for example while scrubbing or switching media.

The player's runs go through several phases on their own thread: the source is opened, the streams are probed, and then playback begins. The existing tests cover playback behaviour such as ending on the last picture, keeping up under load and a slow decoder. A stop that lands inside the opening or the probe is a different path. If the blocking calls are interrupted, they probably report an interruption, and that could be raised as an error instead of being treated as a requested stop. I will check how the run thread handles a stop during each phase and make sure a stop leaves no error code, clears file(), and lets the player start again.

A single stop with a fixed delay would only hit one phase, and where it lands depends on the machine. So the test sweeps delays from 0 to 100000 microseconds, three rounds each, on a two-audio-stream MKV file, since probing that takes some time. After each stop it waits for the run to finish and checks that file() is null and lastError().code is 0. errorRaised is emitted from the run's thread, so the test counts it through a queued connection to a QObject on the test thread, processes events, and requires zero. A final start must reach decoding, which shows that no state leaks from one run to the next.